When the disk fills during a spreadsheet export, the check on the finished workbook can still pass it as whole. The writer keeps each part in a temporary file whose writes it never checks. A full disk can therefore leave a part cut off partway through, and not only empty. The check today catches empty parts only, so a truncated sheet can replace the user's good workbook and be reported as written. A workbook that comes out cut short should be refused as a full-disk failure, and the old file should stay untouched.

Today IsWholeWorkbook reads the zip's central directory and checks each entry's signature. It checks that the stated uncompressed size is not zero and that the local header sits where the directory says. It also checks that the content types, workbook and sheet names are present. It never looks at the part data. That was enough when the only failure in mind was an empty part. But the writer copies whatever the temporary file holds into the archive, and it does not check those writes. On a full disk the temporary file stops growing anywhere. The packed entry then has a perfectly consistent size and checksum for a truncated body. The directory looks fine, so nothing catches it.

So the check has to open each part and judge its content. First I unpack it from the archive. The data starts after the 30-byte local header plus its name and extra-field lengths, read from the local header itself and not from the directory. I handle stored parts (method 0) by copying and deflated parts (method 8) with a raw inflate. The result must reach Z_STREAM_END and produce exactly the stated size. The CRC-32 must also match the directory's. Any other method, a range past the file's end, or a short or damaged stream counts as not whole. These checks only show that the archive is self-consistent, though. A cut temporary file still packs into a valid deflate stream with a matching CRC. That is why I also need a content test per kind of part.

For .xml and .rels parts I run QXmlStreamReader to the end. I require at least one start element and no error. A document cut mid-way ends in a premature end-of-document error, which gives me that test cheaply, with no schema knowledge. For .png I require the last eight bytes to be the IEND chunk's type and CRC, and at least 12 bytes overall. Other part types pass once they unpack, because I have no cheap end marker for them. I considered comparing sizes against something the writer knows, but the writer's own idea of the size comes from the same unchecked file, so content is the only honest witness. Empty content still fails, which keeps the old rule.

This needs zlib linked into the build, which probably still needs a look in the build files. The header comment on IsWholeWorkbook should also say what "whole" now means.

The test should reproduce a truncated part and not only an empty one. A forked child can set RLIMIT_FSIZE with SIGXFSZ ignored, so every file stops at the limit. The limit is picked so that the packed workbook fits under it while the uncompressed sheet part does not. The export must then return 0 with DiskFull, and the prior workbook must stay byte-identical with no stray files left behind. The same rows exported without the limit should pass IsWholeWorkbook and stay under the limit, which confirms the setup really exercises a cut part.